The main window class has grown into one large class that owns every page, every dialog and all the plumbing between them. The Items page cannot be built, read or tested without the whole window, and it needs fifteen one-line member functions, one per item counter, just to open the right amount dialog. I want the Items page to stand on its own: it should take the picture folder and something to call with the chosen item. It should look and behave exactly as it does now, and its labels, tooltips and screen-reader names should keep translating as before.

Today `App::buildItemsPage` walks the `itemCounters` table. It places each picture with `App::showSprite`, names the pictures through `nameSprites`, then creates a button per row and connects it to a pointer-to-member stored in the row, such as `&App::inputSnackS`. Each of those members just calls `inputAmount(amountField(Amount::SnackS))`. That function first runs `checkforsave()` and then builds the `QInputDialog` against `*h`. So the page is tied to `App` three ways: through `this` as the receiver, through `dir`, and through the member-function table. The table already carries an `Amount` for every row, so the pointer-to-member column repeats information the row already has.

I want the page to become a free function that receives the page widget, the folder to load pictures from, and a callback taking an `Amount`. Each button then captures its row's `amount` by value, plus a copy of the callback, in a lambda. I use `page` as the connection's context object, so the connection goes away with the page. The code suggests another route: keep the table of member pointers and pass an `App*` in. That would keep the page glued to `App` and keep the nineteen trivial forwarders alive. A callback taking `Amount` lets `App` decide once what "ask for this amount" means. The amount editor can then become a plain function taking a parent widget, a `SaveImage` and the field.

Translation is the main trap. The strings are marked with `QT_TRANSLATE_NOOP("App", ...)`, and `App::tr` looked them up in the "App" context. Outside the class I have to call `QCoreApplication::translate("App", ...)` explicitly for the button label, the tooltip and the sprites' accessible names, or every translation silently falls back to English. The same applies to the dialog title and the "Amount:" label in the amount editor. `nameSprites` still depends on the page's direct-child `QLabel`s appearing in table order. That holds only while the sprites are created before the buttons and nothing else adds a label in between, so I keep that order.

Moving the save check out of the editor means the "Open a Save File first!" warning must still appear before any dialog opens when no save is loaded. The callback that `App` passes in has to do that check before asking. I need to confirm that path, because dropping it would let the dialog dereference an empty image.

Other things have to move with this. `showSprite` becomes a free function, and the General page and any other caller that used `App::showSprite` must reach it through a header. `App.h` has to drop `buildItemsPage`'s old form, the `inputXxx` slots and `inputAmount`. `App.cpp` has to call the new page function with `dir` and a lambda over the amount editor. The Characters page and the other helper windows are being split the same way, so their includes and call sites in `App` need checking too.

A test should build the page into a bare widget with a recording callback, then click each of the fifteen buttons. It should check that the callback receives exactly that row's `Amount`, in order. It should also check each button's position, text, tooltip and accessible name, that each sprite's accessible name equals its field title, and that loading from a folder with missing pictures still leaves empty labels rather than failing. A translator installed for the "App" context should change the visible texts. With no save open, triggering a button through `App` should show the warning and no dialog.